When a chosen firmware file is refused, the warning today only says that no firmware file is loaded and that one should be selected. It gives no reason. The user needs to know why the file was refused, for example a checksum error on a given line or an image that is not the application area. The tests also need to check these warnings, including for a file whose checksum is corrupted on a known line.

The test helper header has one fixed warning text, NoFileText: "No firmware file loaded" followed by "Make sure to select a firmware file (*.hex) first." The window test for refused files compares against that text, so it cannot tell one refusal from another. The hex parser probably reports errors as "Line N: …" through ErrorString() now, and the window probably adds that reason to its warning. I want the expected text built from the same frame with the reason placed between the two paragraphs. I don't want a second literal copied by hand, because the two would drift apart. So refusedText() takes the reason and fills it into its own copy of the same wording. NoFileText stays as it is for the case where no file was chosen at all.

For the checksum case I need a valid HEX file with one line made bad. withBadChecksumOnLine7 reads the file, splits it on newlines, and changes character 12 of line index 6. With the colon, count, address and type taking the first nine characters, that character falls in the data field. It sets it to '1' if it was '0' and to '0' otherwise, so the checksum is sure to stop matching. If there are fewer than eight lines, or line 7 is too short, or reading or writing fails, it returns an empty string so the test can fail cleanly. The test should check that the warning reads "Line 7: checksum error".